The overlap report for rectangle layers says its rule is symmetric, but the editor's rule is not. An attic-storage roof drawn over an earlier roof is allowed, while an ordinary roof drawn after an overlapping attic storage is refused. The report should name exactly the pairs the editor would have refused, and say so.

RectangleOverlaps walks each storey's table for a layer and pairs every row i with each later row j, j running from i + 1 up to the clamped count, with a taken from rows[i]. The comment above the loop says that row j is treated as the later entry but that the rule is symmetric, as sharing area is. That is wrong for attic storage. The editor accepts an attic-storage roof over an earlier roof but refuses an ordinary roof over an attic storage already placed, so which row came first decides whether a pair is an error.

The i < j order works only because rows keep their drawing order and erasing closes the gap without reordering. I want the comment to say this, so nobody "simplifies" the check into an unordered test and starts naming legal attic-storage roofs. The comparison inside the loop still needs a look to confirm it puts the earlier row in the stored role and the later one in the new role. A test should have two cases. An attic-storage roof after an overlapping roof must not be named. An ordinary roof after an attic storage it overlaps must be named.